The canvas engine's main editing class is still called CanvasView, but it is not a view. It owns layers, brushes, the eraser and stroke history, and the controller wraps it in a separate item for display. The name misleads anyone reading the painting controller, the tests or the benchmarks. We want the class and its header named for what it actually does, with every caller updated and behaviour unchanged.

The engine class in engine/CanvasView.h is built from a QRectF frame. Callers set it up with initLayers, resetBrushWithOpacity and setEraserSize, and they feed it pointer sweeps. PaintingViewController creates one and hands it to a CanvasItem that sits under the BoardItem in the scroll view's scene. So the drawing on screen happens in that item, and this object is the editor behind it. I'm renaming the class to CanvasEditor and its header to engine/CanvasEditor.h. I'm not adding an alias or a forwarding header, because stale uses should break the build instead of lingering. The rest of the project probably still has references, and I need to check for them.

In the benchmark file the change is purely mechanical. The include changes. makeView now returns std::unique_ptr<CanvasEditor> and still calls MainScreen::configure before building the object. pan takes the new type by reference. History keeps a unique_ptr to it. makeHistory binds a reference to it. The controller's construction call and the test include follow the same pattern. The member m_canvasView and the local names view and makeView keep their names. That keeps this change small, and renaming them can come later. No behaviour changes, so the existing benchmarks and tests serving as the check is enough: they should compile and give the same results. I still need to grep the build files, forward declarations, signal/slot strings and any docs that mention the old name.